When the unsaved-copy writer gives up because the folder does not answer within the time limit, the error only says "the folder" with no location. Users cannot tell which folder is unreachable, often a network or removable drive, so the message should name it.

In UnsavedCopyWriter::keepAnywhere, the write of the copy runs as a future. If written.wait_for(m_waitLimit) is not ready, the code calls cannotSave with a translated reason, "the folder did not answer within %1 seconds", filled with m_waitLimit converted to seconds. The message leaves out which folder it means. The only place that knows is copy, the target file path. keepAnywhere can probably try more than one location, so a vague message is even less useful there. I derive the folder from the path with QFileInfo(copy).path() and put it in quotes in the string. The wait becomes the second argument.

I need to include QFileInfo. The placeholder numbering has to follow the order of the chained arg() calls: %1 is the path and %2 is the seconds. The source string changes, so the translation files will need updating. A test that uses a writer that never finishes should check that the error text contains the copy's directory and the timeout in seconds.